Readers of the mirrored server fetch a document only when its version file changes. Today the uploader can put a new version file on the server before the matching document has fully arrived. This happens when documents are large and slow to transfer, or when a document is rewritten while it is being uploaded. A reader then sees the new version, fetches the old document, and does not look again until the next version.

Wanted: whenever the server shows a version, it already holds that version's document or a newer one. The upload order and the only-XML filter must otherwise stay as they are.

The order test expects one flat list: b.xml, a.json, a.xml, then a_version.json and a_version.xml. So the worker today treats version files as ordinary entries in its upload queue. Starting them after their documents is not enough, because start order is not finish order. A small version file on its own connection can finish while the 30 KB-style document before it is still streaming. A document rewritten during its upload is sent again, and the version file that belongs to the newer content can land before that second transfer completes. Either way the reader gets a stale document under a fresh version.

The fix is to hold each version file until its document is on the server and has no re-upload pending, and only then hand it over. I could try to order the queue more cleverly or serialise all uploads. Serialising would cost throughput on every file, and reordering still would not cover a document that changes mid-transfer. Tying the version file to the completion of its document covers both cases. This needs the pairing rule the names follow: a.json with a_version.json, menu.xml with menu_version.xml, 7_list.json with 7_version.json. I still need to check how the worker derives it. I also have to decide what happens to a version file whose document is absent or filtered out; with only-XML on, a .json version file must not wait for a .json document that will never be sent.

For the existing order test, the documents keep their relative order, but the two version files now follow at some later point. I will stop waiting for the first handedOver signal. Instead I will wait until expected.size() plus two "Uploaded OK: " lines have appeared. The first expected.size() remote paths must match the old order, and the remaining paths, sorted, must be exactly res/a_version.json and res/a_version.xml. The content check of res/a_version.xml stays, and the test ends with onStop.

The new test pins down the reader's guarantee directly. It uses a server slowed down (FtpTestServer constructed with 40000, presumably a transfer limit) so documents outlast their version files. It writes two pairs three times, about 700 ms apart. Each document is "N:" followed by 30000 'x' bytes, and each version file is just N. The mtimes sit 100 ms either side of a whole second, so the version file is strictly newer, as the real writers produce them.

A 2 ms timer acts as a reader. Whenever a version file is non-zero, it reads the document's leading number and records any case where that number is below the version. At the end the test waits up to 60 s for both version files to read 3. It requires more than 50 reads, so the check really ran during the uploads, an empty stale list, and both documents holding version 3's content.

Because uploads now wait on one another, timing elsewhere shifts. The TLS test checked server.events() for "renamed live/1_list.xml" right after the upload message appeared. The server probably records the rename only after it answers, so that check can race. I will turn it into a QTRY_VERIFY with a 5 s timeout rather than rely on luck.